The chart-of-accounts header declares the result holders and the current-account column answer, but not the service itself or the way it reaches its data. Callers cannot hold the service behind an abstraction. Tests cannot run it against fake query results. I want the header to declare two contracts. One is for running a parameterised statement against either the reference database or the accounting database. The other is for the service of one entity and exercise year: event-table version checks, state plan flags, default UFs, the revenue code list flag, current-account column lists, and copying one service into another.

The header in the pcasp namespace declares only the result-holder interfaces, such as IPCASPReceitaResult with its setters and shared-pointer alias, plus the answer type for current-account column lists. There is no interface for the service those results come from, and none for its database access. Anything that uses the service probably depends on a concrete class, and that class probably opens queries directly. Neither part can be swapped out in a test.

I'm adding a data-access interface with two calls that return a whole DataPacket. getData runs against the reference database and getDataVoverer against the accounting database. Values travel only as named parameters in a Params argument that defaults to empty, and database errors propagate instead of being swallowed. Two calls with distinct names are clearer than one call with a database selector. That choice also matches how the service already distinguishes its two sources.

The service interface gets a forward declaration, so its Assign(IPCASPPtr&) can name the alias before the class body. I'm pinning the edge semantics in comments: GetVersaoEvento returns 0 when the event table has no row, GetValidaVersaoEvento returns false on any failure rather than throwing, and GetEstadoUtilizaPcasp is cached. The simple getters and GetCampos_ContaCorrente are const, and GetCampos_ContaCorrente's Tipo is "A", "S" or "G". The header now needs the datapacket and sqlparams includes.

The concrete class still needs a look: it should derive from IPCASP and take an IPCASPDataAccessPtr. Tests should check four things through a fake data access. GetVersaoEvento must give 0 on an empty packet. GetValidaVersaoEvento must give false when the fake throws and respect the "at least" bound. GetEstadoUtilizaPcasp must query only once. Assign must create the target when it is empty.